When printing from the window, a bad data file shows an error box that leaves out which file and line went wrong. A missing data file shows no box at all. Both cases should show the program's error box with a clear message. For bad data, the message should give the file path and line. For a missing file, it should name the file that could not be found.

ShowException always runs the exception's message through core::FormatErrorMessage. It then treats the result as CP932 bytes, decodes them with core::DecodeCp932, and shows that in a critical QMessageBox. This suits terse core errors. It does not suit a message the window side has already worded fully, with a path, a line number and Japanese text such as "ocrdat.prn が見つかりません: <path>". That text would be formatted and CP932-decoded a second time. So I'll add a separate error type, WindowError, that carries ready QString text. ShowException checks for it with dynamic_cast and shows that text as it stands. Everything else keeps the old path. A private ShowErrorText builds the box for both, so the title, icon, OK button and parent stay the same.

The header comment needs to say that a WindowError's text is shown unchanged. Code that raises these errors probably lives elsewhere and still needs a look. The tests should check two things. A conversion error shows "<path>:2: 'PosX' …". A missing data file now opens exactly one box, titled with the program title, with the not-found text.